A PDF that opens without a password but carries owner restrictions stays read-only even when the owner password is supplied. Supplying a wrong password to such a file must not break opening it. The owner should be able to unlock editing by giving their password.

Today Authenticate passes the password to pdf_authenticate_password only when pdf_needs_password is true. A document with an empty user password never needs a password, so a supplied owner password is ignored. mayEdit then comes only from pdf_has_permission(FZ_PERMISSION_EDIT), which stays false when the restrictions forbid editing. I want to try the password whenever one is given and keep the result. MuPDF's return value marks an owner-password match with bit 4, so mayEdit becomes true when that bit is set, or when the edit permission is present. I use the bit rather than re-querying pdf_has_permission because, as far as I can tell, that permission query does not reflect the owner password having been entered.

There is one edge case. As I understand MuPDF, a failed attempt on a document that needs no password leaves its decryption keys unset. So when the password is given, not needed, and rejected, I authenticate again with the empty string to restore the keys. When a password is needed, needsPassword is still true exactly when the attempt failed. Tests should cover an owner-restricted file with no user password in three cases: with the owner password it becomes editable; with a wrong password it still opens, counts its pages and stays read-only; with no password its behaviour does not change.